In the attachment windows, the Browse dialog opens at the file system root for folders, and with no start place for files. It should open where the slot's path points, or at the user's home folder when the box is empty or the path is gone. Pressing Open on something the desktop cannot open should show a warning instead of doing nothing.

Today choosePath passes QDir::rootPath() to chooseFolder and an empty folder to chooseFile, so the dialog ignores whatever the slot already holds. To change an attachment for one beside it, the user has to walk back to it by hand. I plan to read the slot's text, trim it and convert it from native separators, and use it when QFileInfo::exists says it is there. Otherwise the start is QDir::homePath(), because the root means nothing to most users. choosePath then needs the slot index, so cmdSfogliaClick passes i. The same window is also taking the unopened-path warning in cmdApriClick, since openUrl reports whether anything on the desktop opened the path.

The test fake drops the folder argument, so I have no way to check where a chooser opened. I will record it in a chooserStarts list next to choosers, in both chooseFile and chooseFolder. The tests can then pin two cases. A path that does not exist opens every chooser at home. An existing file, or an existing folder, opens the chooser at exactly that path.